The C++ sources are formatted inconsistently. Some short function bodies are split across lines and some are packed onto one. Some single-statement ifs keep their body on the same line and others put it on the next. Wrapped expressions break at different points, and comment spacing varies. We want every file to follow one formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The wall corner solver's constructor and destructor each spread a single `std::puts` call over three lines. Meanwhile `ComputeCorner` packs `if (c < -SideTolerance) sign = ...;` onto one line and breaks the long expression for `c` after a minus sign. The other sources have the same mix. Some one-line accessors like `Size()` are split and others are not, and reader and test code keeps single-statement ifs inline. Nothing is wrong in the logic. The problem is that no style is enforced, so each file drifts. The right fix is to settle on one configuration and reformat the whole tree with the tool in a single sweep. Hand-editing file by file would just drift again. The chosen rules are clear from the result. Short function bodies fit on one line within the column limit. If bodies always go on their own line. Long initialisers break after the `=`. Table entries go one per line, and trailing comments get two spaces before them.

Everything here has to stay token-identical. The sign logic in `ComputeCorner` keeps the same comparisons against `SideTolerance` and the same ternaries on `refSide`. The two conditions are still independent ifs with no else. The existing tests are what should pin this down. They need to pass unchanged, and a format check in CI should fail when a file deviates from the configuration.